The practice dialog and the main window each handle the coordinate plane in their own way. Each keeps its own lattice cursor for the keys, its own copy of the plane's geometry and grid range, and its own conversion from mouse pixels and Qt buttons to lattice points. The two copies can drift apart. The practice dialog has to redo cursor follow-up and focus handling by hand after every redraw. I want both windows to use one shared plane widget. That widget should turn mouse and keyboard input into lattice-level presses, moves and key actions, so the two forms only handle answers and gestures.

Today TfrmRenshu owns a plain ImageView for imgCood, a PlaneGeometry geometry_ and a PlaneKeyboard PlaneKeys. Mouse presses arrive as Qt::MouseButton, modifiers and a QPoint. A local ToGestureButton turns the button into a GestureButton, and geometry_.PixelToLattice turns the point into a lattice point. Keys go through a keyHandler lambda into imgCoodKeyPress, which presumably asks PlaneKeys for an action against GridRange(). After DrawPlane, Init resizes the view, calls PlaneKeys.Follow and sets the key cursor from geometry_. TfrmMain does nearly the same with its own Geometry, GeometryValid, PlaneKeys, GridRange and ShowKeyCursor.

The duplication is the cause. Each form has to remember to re-follow the cursor when the plane changes size, and each translates pixels and buttons itself. The main window's helpers already show that this logic belongs with the plane and not with the form. So I am moving the geometry, the key cursor and the translation into a PlaneView. The view emits latticePressed, latticeMoved and planeKey, and both forms consume lattice points and GestureButton directly. Geometry() on the dialog can no longer return a member. It has to forward to the view's planeGeometry(), so I declare it here and define it out of line. DrawPlane writes straight into imgCood->planeGeometry(), and planeDrawn() takes over the resize and cursor follow-up.

On the keys, arrows, Enter and Space now reach the form as ordinary moves and clicks. Only the leftover actions come through imgCoodKeyPress, and it returns void because the view decides what it handles. In the practice plane, Shift+Enter should still place as a right click does, since practice has no drags, and Esc should still take back the answer as 訂正 does. PlaneView is built with a flag, true here, that probably marks the plane as click-only. I need to check that this matches the main window's use. The header also needs plane_gesture.h for GestureButton and PlaneKeyAction, and a forward declaration of PlaneView.

Tests should check three things. A click at a pixel reaches Session.Press with the same lattice point as before. Keyboard Enter places a point the same way a left click does. After a redraw to a smaller plane, the key cursor is clamped into the new grid.